Making a function's `__annotate__` costs more than it should, and that cost shows up for the very common case of a def annotated only with its return type, such as every getter. Each time, the code builds a dict of annotation texts, interns the source file name afresh, and only then notices that it can reuse a shape it already has. The resulting `__annotate__` is correct. Creating it for return-only defs should be cheap, give exactly the same result, and be usable by the code that makes host getters as well.

Today `make_annotate` calls `declared_annotations` to build a dict of one text per parameter plus the return. It then interns `f->source` with `PyUnicode_InternFromString` and hands both to `annotate_function`. That function keeps a function-local static `returns_only` shape. When the dict holds just the `return` key (the check goes on past that) and the shape already exists, it takes the fast route. So for a getter we build a one-entry dict only to take it apart again, and we intern the file name every time.

I will add a declaration-level entry point that comes before the dict. If the def has no params, has a return annotation, and the return-only shape has already been made, I take the return's text with `code_text` and pass it straight to `annotate_from_shape`. Otherwise I fall back to `declared_annotations` plus `annotate_function`. For both paths to see the shape, the static has to move out of `annotate_function` into a namespace-level `g_returns_only`, which `annotate_function` binds by reference so it still fills it in. The file name comes from `interned_source`, which remembers the last source asked for. I declare it in the header, and I declare the new function there too, so the getter code can probably call it. Filename interning now happens before the annotations are built rather than after, which is fine.

Edge cases: the very first return-only def finds no shape yet and takes the dict path, which creates the shape. A def with params takes the dict path as before. A def with no annotations still gets None. Tests should compare `__annotate__` results for the first and later getters, for annotated defs with params, and for unannotated defs.